The backup, restore, import and export commands are wired straight into the main window. They reach into its tab control to find the current page, write to its status bar directly, and own the backup controller themselves. That makes them hard to test or reuse apart from the window, and they have no clear owner when the open database changes. I want these commands to depend on the open case session instead, with backups belonging to that session. Everything the steward sees must stay the same: the status messages, restore, the damaged-file offer at start, and export and import. The window-level tests should keep passing with the new layout.

At present `SafekeepingCommands` lives under app and is built from a `frmMain` and a database path. It holds its own `BackupController` (`m_backups`), writes status through `m_window.sbStatusBar()`, and reads the current table from `m_window.form().SSTab2`. The tests in this file follow that shape. They reach the controller through `window->safekeeping()->backups()` and call `finishBackground(nullptr)` and `runAndWait(nullptr, false)`. They also read `window->sbStatusBar()->panelText(1)` directly. So the tests know the window's internals as intimately as the command does.

I'm moving the commands into a commands area and making them take the `CaseSession` and a parent widget. The backup controller, case shapes and command texts go to a session area. The session owns the backups, and `session.backups()` hands back a pointer. The command's status text goes through `m_session.tell`, and the current page comes from `m_session.currentPage()`. The controller no longer needs a widget passed in to wait or run, so those leading `nullptr` arguments go away.

The obvious alternative is to keep the window as the hub and add forwarding accessors on `frmMain` for each thing the commands need. That would keep the coupling, just behind more methods, and it still leaves backups tied to a window that outlives any one database. Putting the controller on the session means that when the database changes, the controller can change too. That is why the command re-hooks its `finished` connection on `databaseChanged`, resets `m_offered` for the new controller, and tracks which one it watches. There are edge cases here. The session may have no controller, so the pointer can be null and the hook must do nothing. The "background backup found damage" offer must not fire during a restore or close. The command used to guard that with `m_inCommand`; now the session answers it with `backupsQuiet()`. The path is also read fresh from the session's database at the point of use rather than fixed at construction.

For this test file, the includes move to the new commands and session headers, and I add `session/CaseSession.h`. The fixture's `backups()` becomes `*window->session().backups()`. Dereferencing is fine here because every test opens a file first, so a controller exists. `openBackup()` calls `finishBackground()` with no argument. The status bar is probably no longer something the window should hand out as part of its public face. So I read it through a small test-support helper, `windowStatusBar(*window)`, which keeps that knowledge in one place for all the window tests.

Other tests need the same treatment. That covers the safekeeping seams tests, the page-switch tests and the grid file-number tests, which all read the status panel. `frmMain` itself must include the moved headers and build the commands from its session. Anything else that includes the old app paths still needs a look.

The tests should pin down that behaviour is unchanged by the move. A read-only backup folder fails once, and the status panel names the folder and starts with "Backup failed: ". A repeat failure from `runAndWait(false)` does not overwrite "Preparing grievance for: Pat", and the folder stays empty. Restoring with the window open leaves the status starting with "Restored the backup", and the file keeps working afterwards. A damaged file at start is offered its newest good backup, the kept-aside name appears in the status, and the file mode stays 0600. Export and import through the menus should behave as before.